Run-time error lines read like internal reports, for example "index out of range in AddDesign". The aim is a line that says, in a player's words, what the game was doing when it failed. Tests should then check the kind of error and the operation it happened in, not scraped message text.

The catalogue test that fills the table and then adds one more design checks that the ending line contains "index out of range in AddDesign". That ties the test to the current wording, where the operation's internal name is part of the text. The line is now meant to describe the activity in plain words, so that wording goes away.

The run end probably now carries the kind of error and the operation's name as separate fields. I will assert that the error is ErrorKind::IndexOutOfRange and that the operation, end.where, is "AddDesign". That is exact and does not depend on the line. I keep end.line as the failure message so a failing run still shows what was printed. The other checks stay: the run ends in an error, DesignCount is still 41, and Designs[40] is still "D40". Together they pin down that a full catalogue fails before it writes anything.